When many long lines are printed as a PDF label sheet, a dense code is quietly shrunk to fit its label. At 2,000 bytes on the default A4 sheet of 3 × 8 labels the module comes out near 0.2 mm, which is too small to print and scan reliably. Such a line should instead be refused with a clear reason. Users need a `--min-module` setting, given in mm and with 0 meaning no floor, so they can move or drop that limit. The window's options need the same setting as a `min-module` entry.

Separately, a caption drawn from the content on a sheet should read the way it does under an image. An escaped line break should show as a single space.

The sheet layout probably scales each code down until the code and its quiet zone fit the label, with no lower limit. A 2,000-byte line then lands at version 31 and a module of about 0.2 mm. I want a floor of 0.25 mm by default. A line below the floor should fail through the existing per-line fit message, "code and quiet zone do not fit the label (the code needs …", followed by the size the module would need, "of at least 0.25 mm". Reusing that message keeps the report and the window's failure list consistent. Silently enlarging the label or refusing the whole sheet would both be worse than a per-line refusal the user can override.

The option belongs on the options as `smallestLabelModuleMm`. It defaults to 0.25 and is read from `--min-module`. The value must carry the mm unit, so a bare "0.3" is an error, and 0 turns the floor off. The option only means something for sheets, so using it without `--format pdf` should fail with an error naming `--format pdf`. While I'm changing the parser, I'll have `ParseOptions` return a `ParsedOptions` with `ok()`, `error` and `options` instead of filling out-parameters. The option tests' `Parsed` and `ErrorOf` helpers follow that. The window reads the same floor from a `min-module` settings entry.

For captions, the sheet path probably cleans the escaped content differently from the image path, possibly more than once. I'll route it through the same single cleaning step so a `\n` becomes a space.

The command-line tests pin three things. The dense line is refused with exit status 1 and the message. `--min-module 0` lets it through with status 0. A `--escapes --caption content` sheet holding "BEGIN\nEND" shows "BEGIN END" when pdftotext reads it back.